When the stored rows have to be loaded one by one at start (the path that follows ELoadOneByOne), startup does everything in sequence. It reads the model's rows, loads the stored rows, and only then scans the sync folder. The transform that comes after reads every stored row from the table again. On large trees both the disk scan and the double read are slow. The wanted outcome is for the disk scan to overlap with the reading and loading. When nothing had to be loaded, the rows already read should be reused, not read a second time. Errors must still be reported as they are today.

Today the header offers DirtyEachRow, which passes each row of the model, in table order, to a callback. In the one-by-one start, LocalFS::Start uses it to mark which stored rows the model already holds in the same place and which ids the stored rows lack. It then runs loadOneByOne, scans the disk, and calls DirtyTransform(DiskScan, mode). Inside, the reconciliation reads "SELECT * FROM lfs ORDER BY rowid" again. The scan has to wait for all of this, although scanPending touches nothing of the model but the case-twin handler and the id counter. DirtyLoadAndReconcile already runs the scan on its own thread, with numbering deferred until the load has moved the counter.

I want to generalise that. First, I lift its thread-with-fallback into a small Beside helper. If no thread can be had, it logs and runs the work in Wait. Second, I expose DirtyScanDiskWhile(path, ignore, meanwhile). It starts scanPending beside the caller, runs meanwhile on the calling thread, waits, and only then numbers the pending scan, so the ids come after whatever meanwhile made. If meanwhile fails, its error comes back first, and the scan is not run inline just to be thrown away: Wait(needed) skips it. I replace DirtyEachRow with DirtyRows, which returns the whole vector. The caller needs to keep the rows, not just see them once.

To skip the second read I add an overload, DirtyTransform(scan, mode, rows). The private dirtyTransform and a new dirtyTransformInTransaction take a pointer to the rows, null meaning "read them". On the reconciliation side, read() splits into reading and an adopt() that clears State when the sides are unrelated and indexes. The rows are valid only if the model did not change after DirtyRows. So Start passes them only when every stored row was already held and nothing was loaded; otherwise it drops them and uses the old path. That condition is a caller contract, and the comment must say so.

Edge cases: a meanwhile error must win over a scan error. The thread must be joined before returning, even on an early return, so the destructor joins. Logging must say which of the two failed. In the tests, a scenario flag should read the rows beside the scan and pass them to the transform. That run must give the same outcome as the plain in-memory path, including with kStoredUnrelated.